The Qt settings dialog of the tray server has no way to make Quavix Server start when the user logs in. The tray logic can now ask the platform whether it starts at login and switch it on or off, and the Windows dialog has a checkbox for it. The Qt dialog still offers only the port and the "allow outside" option. It should show a checkbox with the shared text, set from the current state, and pass the choice back on OK. Keyboard users must be able to tab through every control in a sensible order.

Today PortDialog builds a port box, the allowOutsideBox_ checkbox and OK/Cancel buttons. The tab order runs only portBox_ → cancel_ → ok_, so the allow-outside checkbox never gets an explicit place in it. SettingsDialogLogic now carries a start-at-login state through StartAtLogin() and SetStartAtLogin(), and Tray::OnSettingsRequested reads it after the dialog returns. The Qt dialog never touches that state, so on Qt the tray would always see it unchanged.

I'll add a loginBox_ QCheckBox labelled with kTextDialogStartAtLogin. It starts checked from logic_.StartAtLogin() and goes in the vertical layout below the allow-outside box, above the buttons. The header gains the member and a LoginBox() accessor, so tests can reach it the same way they reach AllowOutsideBox(). In OnOk I call logic_.SetStartAtLogin before logic_.OnOk, as the Win32 proc does. A refused port returns early and closes nothing, so the value set on a bad OK is overwritten by the next OK anyway. The tray only acts on it when the dialog returns a port. The tab order becomes port, allow-outside, login, cancel, ok.

The shared texts have moved to base/Texts.h, and ShellIds.h no longer holds them, so the includes change to that header. The tray-unavailable message now goes through LogError from base/Log.h instead of fprintf to stderr, in line with the rest of the shell. That lets <cstdio> go.

Tests should pin these points. LoginBox() starts checked when the logic says so and unchecked when it does not. Toggling it and pressing OK changes logic.StartAtLogin(). Cancel leaves the logic's value alone. The tab chain visits all five controls in the order above.